The out-of-focus model charges the haze exactly as much sparsity as in-focus light. That leaves smooth background the sidebands barely see sitting in the image. Users of the MATLAB entry point, and of the other front ends, want a way to make the haze cheaper so that more of that light goes into it. The option is 'outOfFocusCost', a number from 0 to 1, and it keeps today's behaviour at 1. Like the width and defocus, it only means something with 'outOfFocus' on. Setting it while the model is off should be refused, not silently ignored.

This MEX front end reads name/value options into AcquisitionOptions. kOptionNames lists the accepted names. Check_Out_Of_Focus fails when outOfFocusWidth or defocus is positive while Out_Of_Focus_On is false. The engine folds the sparsity into the haze term, and the acquisition layer, engine and other bindings are gaining a cost field on the out-of-focus model. So here I need to accept "outOfFocusCost" and store it through Read_Scalar into o.outOfFocus.cost.

The core's Check_Out_Of_Focus refuses values outside 0 to 1 or NaN with "outOfFocusCost must be a number from 0 to 1". That is why I use Read_Scalar and not a tighter reader here: the core already names the problem. In this file the cost only needs to join the "set it while the model is off" check. The default is 1, not 0, so I compare 1.0 - model.cost against zero. The test changes from value > 0.0 to value != 0.0, so any cost other than 1 counts as "given". For width and defocus this changes nothing, because Read_Non_Negative already forbids negatives. A NaN cost gives a NaN difference, and NaN != 0.0 is true, so it is refused here too, with the model-off message.

Tests should check three things. A cost below 1 with the model off fails with the name in the message. A cost of exactly 1 with the model off passes. The option reaches the pipeline, where a cheaper haze takes a larger share. The Python binding and the caller terms map out_of_focus_cost alongside this.